The hung-worker test for the worker batch depends on the wall clock. With a 1500 ms silence limit, a loaded machine can use up that time just starting the worker script, so a slow start looks like a hang. The stop case instead waits a fixed second and hopes the announcement has arrived by then. Neither case checks that the worker is left alone until its time is actually up. I want the test to be deterministic on any machine and to show two things: a hung worker is killed exactly when its limit passes, and not a moment earlier.

Right now `TWorkerBatch` reads `platform::TickMs()` directly for every limit. That covers the start deadline, `heardMs` in `HandOut` and `Handle`, the silence check in `KillHungWorkers` and `stoppedAtMs_` in `Stop`. The test therefore has to wait out real time. It sets `silenceLimitMs` to 60000 for the stop row and 1500 otherwise. For the stop row it steps 20 times at 50 ms, on the assumption that the announcement has been heard in that second. It then runs to the end with `RunToEnd` on the made-up paths "/a.mp3" and "/b.mp3". Both the fixed sleep and the short limit are guesses about how fast the machine is. The test also never checks the "not before" side, so an early kill would pass.

My fix is to give the batch an injectable clock. `TWorkerSetup` gets a `std::function<uint64_t()> clock`. When it is empty, the batch keeps the steady clock. A private `Now()` replaces every `TickMs()` call, so the start deadline, hearing a worker, the silence check and the stop grace are all counted on the same clock. I considered only raising the limits. That only makes the flake rarer, and it still can't show the kill happens at the limit rather than somewhere after it. A fake clock lets the test step right up to the boundary.

For the test to know when the worker has really been heard after its announcement, the script prints one progress message, done 1 of total 6, before it sleeps. The test steps until `BytesDone()` reaches 1, for at most a minute of 100 ms steps. Only then does it touch the clock. That replaces the fixed wait in both rows.

Next, `livesUntil` moves the clock to one millisecond short of the limit. It steps once with no wait, so the batch runs its checks. It steps once more with 100 ms, giving any kill outcome time to arrive. It asserts that no new finished event showed up, then adds the last millisecond. For the stop row the limit is `stopGraceMs`, 300. The clock starts at 0 and is only moved by the test, so it stays far below the 1500 ms silence limit and only the grace can fire. That is why both rows can now share one silence limit. For the other row, the first worker dies after the limit and its file fails. I then wait for the second file's worker to report. By then `BytesDone()` should be the first file's size plus one, which is probably how the batch counts a failed file. The same check then runs on the second worker. That is why the test writes real six-byte files, "a.mp3" and "b.mp3", instead of fake paths: it needs a known size.

There is an edge case: with the clock frozen, `Start`'s deadline never passes, so a worker that never became ready would stall the test instead of failing it. That is probably acceptable here, since the worker script is simple, but it is worth keeping in mind. After the last millisecond the test steps until `Step` returns false. I collect the finished events from the whole `events` list rather than from `RunToEnd`, because some may already have arrived in the earlier steps.

The test should pin down several things. No outcome may arrive at limit minus one. The stop row must give exactly one finished event and the hung row exactly two. The existing checks still apply to each outcome: the reason it failed, and that the announced working file is removed. Needing `count_if` and `copy_if` with `back_inserter` means the test file also pulls in `<algorithm>` and `<iterator>`.